Settings the program admits are scattered and partly duplicated. These include the default alpha and interval level, the replication count and its range, and the fixed seed. They sit in the batch options, the run state, the random-number code and the literal help strings, so they can drift apart. One shared source is wanted, from which defaults, checks and help texts all come.

Today BatchOptions writes alpha 0.025 and level 0.95 as bare literals. The range of --replications is defined here, as min_replications 99 and max_replications 1000000. The replication default comes from app::replications in app/state.h, and the seed default is -numeric::fixed_seed from numeric/random.h. The command-line help then repeats 1999, 99 to 1000000 and the seed range as text. This header includes the state and the generator only to borrow those constants. Moving them into an analysis-level settings header makes sense because the library, the dialogue and the command line all admit the same values. Indexing alpha_levels and interval_levels with default_level keeps alpha and level paired, so 1 - 2 alpha cannot disagree with itself.

Other code has to follow. Any user of app::min_replications or app::max_replications must move to the analysis names. State drops its own replications constant. The help builds its strings from the constants and asserts default_level == 1, since its wording names 0.95 as the default. The seed needs care. The old default was -numeric::fixed_seed and the new one is analysis::fixed_seed. I still need to check the sign and value of numeric::fixed_seed so the default run draws the same stream. A test should pin the BatchOptions defaults (0.025, 0.95, 1999), the replication bounds, and the fixed-seed output of a run without --seed.